The machine and tool list editor can only rewrite a whole machine or tool at once. It cannot store a single edited field or delete an entry. It also lets a rename silently collide with another entry whose name differs only in letter case, so that entry's section gets overwritten. Editing must save each field immediately and must refuse such clashing names.

The header offers WriteMachine and WriteTool. Each writes a whole record, with an optional section to erase. That fits the save-everything path. It does not fit an editor that commits one field as soon as it changes, or deletes an entry. I want three small calls on a list file. WriteListText and WriteListInt set one key in section `name`, and EraseListEntry drops the whole section. Each loads the profile file, changes it and saves it in one rewrite, and the file is created when it is missing. Failures throw Error with the system's reason, so the dialog can show them through WriteErrorText the way the existing writes do.

Section names in the profile file match without regard to case. A rename to "Fréza" would therefore land on an existing "FRÉZA" and overwrite it. NameTaken compares case-folded names and skips the entry's own index, or none when the index is -1 for a new entry. Case-folding rather than plain lowercasing probably matches how the profile file compares, but I should check that. Tests should show three things: a case-only rename of the entry itself is allowed, a clash with another entry is caught, and erasing a section leaves the other sections untouched.